The list browser's interface is awkward and wasteful. One in/out parameter carries both the mode going in and the key coming out. The bar's position travels as a raw video-memory offset that every caller has to convert back to a window row. The caller has to hand over every row as a ready-made string, even when a list runs past the 16-bit range toward a million entries. I want a clearer call: the mode, the key, the chosen item and the bar's row kept apart; the window's state kept between calls; and only the rows on screen ever produced.

Right now ListBrowser takes BarPos, Key and Item by reference and uses each for two jobs. Key arrives as a mode, where 0 browses and 2 only draws, and leaves holding the key that ended the call. BarPos arrives and leaves as a byte offset into the text screen, which is (top − 1 + row) × 160 + 2 × left − 1. That is why the existing test checks that formula, and why the map's CallList divides by 160 after subtracting FirstBarOffset to recover a line number. Item goes in as the first visible item and comes out as the chosen one, or 0 after Esc. The rows arrive as a span of strings, and DrawRows indexes that span from zero.

The coupling is what causes trouble. Every caller repeats the offset arithmetic. The mode is a bare number with no type behind it. The span forces the caller to build all Count strings up front, although DrawRows only ever reads the height rows on screen. For a very long list that means building the whole list to show a window of it.

My plan has four parts. The window becomes a ListSession holding style, top, left, width, height, First and BarRow; RunList updates it in place, so the next call resumes where the bar was left. The mode becomes a ListMode enum with Browse and DrawOnly. The result comes back as a ListAnswer with Key, Item and BarRow as plain values. The rows become a ListRows, which is a count plus a callable giving the text of a 1-based item, and RowsOf wraps an existing span for callers that already hold strings.

I could have kept the span and only cleaned up the parameters, but then long lists would still need every string built. I could also have passed the offset through in a struct, but the row number is what every caller actually wants.

Some edge cases need care. DrawRows must ask only for items from 1 to Count and blank anything outside that range. That matters in the count-equals-height case and whenever the last page is short. RowsOf's lambda captures the span, not the strings, so the caller's storage has to outlive the call. CallList already keeps p.MapRows alive for this. Esc must still give Item 0, and DrawOnly must still return the drawn key without reading the keyboard. The key-sequence table expects 9 for that.

Beyond this file, ListCall changes to hold the rows, and HandleKey writes into the answer. The map's CallList changes to pass a session and a mode, and Dispatch changes to take the answer. Probably the old pending-extension-return flag, which chose mode 2, gives way to an outcome from the extension, and that needs a careful look at its callers.

The tests should keep every existing key sequence but express the mode with the enum. Where they used to check the offset formula, they should check the answer's BarRow, and also check that the session comes back with First and BarRow matching the rows seen on screen. The long-list and colour tests move to sessions. A new test should build a million-row on-demand list, press PgDn then Enter from item 1, and expect item 10. It should also check that the items requested run from exactly 1 to 10, and that "ROW 10" appears on the window's last line.